Every design benchmark scene repeats the same startup block. It makes a temp program folder, overrides the program folder, auto-answers message boxes and starts wxWidgets with a fake argv. The copies drift and are tedious to keep in sync. Setup should live in one shared place, and each bench should keep its own temp pattern, app name and dialog answer.

The pen scene constructor does this setup inline, as the canvas, param, select, pleat, cutslot, measure, grading and point-yard benches do. It runs mkdtemp on a /tmp pattern, stores the result in m_folder, and calls CProgramFolder::SetOverride. It installs a message box handler that returns wxOK, sets a new CDesignApp instance, and builds a one-element argv. Then it fails early if DISPLAY is unset or wxEntryStart fails. Only three things differ between the copies: the pattern, the program name, and the handler's answer. Point-yard returns wxYES. So I'm pulling this into a helper in a bench/design header. It takes the folder out-parameter, the pattern and the name, plus an optional answer that defaults to wxOK. It returns whether the app started.

The helper has to keep the order of the original steps. Folder creation and the override must come before the app instance, and the DISPLAY check must short-circuit before wxEntryStart, so headless runs still skip cleanly. Callers that store m_ok, like the param bench, just assign the result. Every destructor still calls remove_all on m_folder, so the helper must set the folder even when the app fails to start. A quick check should confirm that each bench still reports its name and cleans up its temp directory.